The store shares its rows between processes through claims. Today a claim is judged only by a wall-clock cutoff, or by whether a process id in the owner name still runs on this machine. Both can be wrong: the wall clock can jump, and a process id can be used again by another process. Callers also cannot release their claims once their work is done, cannot give up every claim of an owner, and cannot claim rows together with the writes that create them. When a claim cannot be written, callers get nothing to go on. Callers should decide which claims still stand, and should have these missing operations.

Today `claim` takes an owner, a `now` and a `staleBefore`. It writes claims with INSERT OR REPLACE and gives up any claim made before `staleBefore`. It also gives up any claim whose owner looks like "<pid>:..." when `kill(pid, 0)` fails with ESRCH. When no claim can be written, it returns nullopt. Stale claims are swept once a stale period has passed, and that is tracked in `staleClaimsGivenUpBefore_` as a wall-clock integer. This design has two problems. The provider holds a liveness policy that it cannot get right: process ids get reused, and wall time can move backwards or forwards. The API also covers only one moment in a claim's life, the taking of it.

I want to move the judgement to the caller. The provider will take a `Claimant`: owner, wall-clock `now`, an optional boot-clock `bootNow`, a `stands` predicate over a `HeldClaim`, and a `purgePeriod`. The provider then stays mechanical. It reads owner, claimedAt and bootClaimedAt, asks the predicate, and replaces only claims that no longer stand. I considered keeping the pid check and just adding a boot clock. That would still leave a policy in the store that only the caller can judge properly, for example which machine an owner runs on. The signal.h, cerrno and charconv includes can then go.

The return value becomes `Claimed`: `ids` plus a `written` flag. When the file refuses the write because of a full disk, an I/O error, or writes waiting to retry, the caller should not fall back to every id. It should get the rows that no standing claim of another owner holds. To find them, `unclaimedRows` reads without writing. `claimRows` with `take` off shares the same lookup. I also need `claimWithWrites`, so rows can be claimed inside the open group that inserts them. For that case I use INSERT OR IGNORE, not REPLACE: the group may already have been committed, and another process may have claimed those rows, so its claim should stand. `dropClaims` and `dropClaimsOf` let an owner release claims. `claimsMade` skips that work on connections that never knew the claims table.

Several edge cases need care. A claims table written by an earlier version lacks `bootClaimedAt`, so `prepareClaimsTable` has to add missing columns inside the transaction, not just create the table. Claimants without a boot clock store NULL, and `heldClaimAt` reads that back as nullopt. The purge of claims that no longer stand runs at most once per `purgePeriod`. I track that with a `steady_clock` time point in an optional, so a wall-clock jump can neither stop the purge nor repeat it. Rows gone while another owner held them still count as done.

The tests need a claimant helper whose predicate compares claimedAt against a cutoff, with bootNow set apart from now. The existing two-process test becomes "while it stands". It should cover: a row held by one owner is not taken by another; a claim commits at once even while the group is open; another process holding the lock yields nothing, logged once; a gone row held by another owner is treated as done. I still need to check the other implementations of the protocol and every caller of the old signature.